When a serial port is held by another program, the message the user gets only says the port is busy. It does not say which program holds it, so the user has to hunt for the culprit. The message should name the holding program and its process ID. The tests should also check that choosing a port that has become busy gives the same kind of prompt as choosing one that has been unplugged.

The real device's open path reports a permission error as "%1 is in use by another program (%2)", where %2 is the reason text. That names no holder. A program that opens the line without asking for exclusive use is worse: the open succeeds, and the two programs then garble each other's frames. I mean to look up whoever holds the device by its location. When a holder is found, the message gives its description. When none is found, the old reason text stays. After a successful open I run the same lookup, and if a holder turns up I close the port and throw `HardwareNotAvailable` anyway. Because that lookup could now see our own test children holding the pseudo-terminal by inheritance, the pty descriptors get close-on-exec.

The fake device's Busy message becomes "Com1 is in use by another program: minicom (pid 4242)". This test currently covers only a port going missing after startup. I am turning it into a data-driven test with a Missing row and a Busy row, each with its expected prompt text. Both rows must pin down the same outcome: no port is opened, exactly one message appears, its title is "Prompt", its icon is Information, and its text is the prompt given for that row, with the 8002 and 8010 codes.